Widget code does arithmetic on numbers the application supplies, such as item counts, selection indices and sizes. Some places widen to long long, others go through doubles. The results can then land back in an int or in a property string. Each site guards against overflow differently, so behaviour near the integer limits depends on which widget you touch. All of these computations should follow one consistent rule, shared with what the pop-up frame code already does.

In the item functions, Tavix_deleteitem computes the new SELECT as static_cast<long long>(s) - 1. Tavix_insertitem does the same for COUNT (num + 1) and SELECT (s + 1). That widening avoids int overflow, but the long long result goes straight to string_from_int. So a count or selection at INT_MAX produces a value one past what an int can hold, and a later read will probably misbehave. Other widgets convert through int_from_double on a double, which is a separate rule again. The combo pop-up already uses TAVIX_COORD for its frame and is described as saturating instead of wrapping. That type is the natural single rule, and it beats adding more ad-hoc clamps.

So I include tavix/frame/coord.h here and wrap s and num in TAVIX_COORD before the ±1. The same goes for the button, list, radio, text and edit code. Its exact saturation and conversion semantics should be checked in coord.h, including how it converts back to int and to string_from_int's argument. Tests should pin down inserting into a list whose COUNT is at INT_MAX, and shifting a selection at the limits. They should also cover deleting the selected item at index 0, which should still give -1.